The skill graphic page's logic still takes the copier header from the header strip's "ヘッダ" field text and treats only "あり" as a 512-byte header. Because of this, the command-line export and write tools have to make up field text just to get an offset. The same logic header also holds the page's labels, button captions and save-dialog filter, which only the widget code uses. The logic should receive the copier header as a size in bytes (0 or 512), and the display strings should live with the page's widgets.

Right now `ShowSkillGraphic` takes a `headerFieldText` string, and so does `SkillWriteRequest`. Both pass it to `SkillHeaderOffset`, which returns `kSkillCopierHeaderBytes` when the text is "あり" and 0 for anything else, and the result lands in `skill.headerOffset`. The page stores `image.headerText` in `headerText_`. The CLI has a `HeaderField` helper that builds that text from `RomHeaderInfo`: "なし" when no title was found, otherwise whatever `RomCopierHeaderText` gives. So an offset the CLI already knows is turned into display text and then parsed back into an offset.

The real problem is that a translated UI string has become part of the interface. If the field wording ever changes, the offset silently drops to 0 and graphics are read and written 512 bytes off. The CLI has no reason to depend on that wording. The header also exports sixteen display constants (labels, button captions, save filter and extension, message captions) that belong to the Qt page, not to the plain-value logic.

I'll change `ShowSkillGraphic` to take `int headerSize` and give `SkillWriteRequest` an `int headerSize = 0`, then delete `SkillHeaderOffset`. I could keep `SkillHeaderOffset` as a thin adapter so callers stay the same, but that keeps the string in the interface and leaves the CLI round trip in place. A bool would also work, but a byte count goes straight into `skill.headerOffset` with nothing to convert. The page converts the field text once, when it opens an image, using `HeaderSizeOfField` from the music page commands. I still need to check that it maps "あり" to 512 and everything else to 0, the same way the old function did. The CLI's `HeaderField` becomes `HeaderSize`, which returns `kSkillCopierHeaderBytes` only when the title is non-empty and `copierHeader` is set. That matches the old path, assuming `RomCopierHeaderText` returned "あり" exactly when `copierHeader` was true.

Edge cases. `dropImage` used to clear the text, which gave offset 0, so it should now reset `headerSize_` to 0. An image with no found title still gives 0. `kSkillDefaultAddress` stays in the header because the CLI uses it as the fallback address. Its comment should now describe only that fallback.

The page-only constants go into the app file's anonymous namespace. The three message constants (error caption, done caption, done message) also leave this header, so I need to check that wherever the page shows those message boxes still has them. The call sites to update are the page's `ShowSkillGraphic`, `openImage` and `Button18Click`, the CLI's export and write, and the implementations of `ShowSkillGraphic` and `WriteSkillGraphic`. `SkillWriteRequest` is aggregate-initialised in the tests, so `headerSize` has to stay in the second position.

For tests, `HeaderFieldGivesTheOffset` goes away. The existing `ShowSkillGraphic` and write tests now pass 0 instead of "なし". The copier-header test should check that passing 512 reads the same graphic from an image with a 512-byte prefix, and that passing 0 reads it from an image without one. The mapping from field text to size is then covered by whatever tests `HeaderSizeOfField` already has.